The CLI golden tests only check what kelvora-cli prints and its exit status. A command that writes or edits files in the tree it is run on, such as strip-if or --write, cannot have its resulting files checked today. Case folders need a way to declare expected file contents, and those contents must be compared after the run and rewritten under UPDATE_GOLDEN=1.

Right now CliGolden::OutputMatches runs the CLI on the copied case tree. It compares stdout and stderr, with the root path replaced by <ROOT>, and the status against the three expected_*.txt files. Whatever the run leaves in the copy is never looked at. Commands that rewrite sources, probably strip-if and the --write outputs, need their output files pinned too. I want this to be opt-in per case, without a manifest. So I scan case_dir for names starting with "expected_file_", strip that prefix, and read the matching file from the copy with TempDir::Read. CompareOrUpdate then handles both comparing and UPDATE_GOLDEN rewriting, the same way it does for the other expected files.

This works only for files at the top level of the case folder, because directory_iterator does not recurse. I still need to check what TempDir::Read does when the file is missing, since a case may expect a file the run never created. Contents are compared raw, with no <ROOT> substitution. A test case should show that an edit the command makes really shows up in the copy, and that the header comment describes the new convention.